The view widgets for the monitoring dialog, its SBF panels, their channel columns and the channel indicator currently inherit their Designer-generated UI classes. That puts every generated widget straight into each view's own interface and forces view headers to drag in the generated code. The generated UI should be kept as a separately owned member. Behaviour and the built widget tree must stay the same, and callers and tests should reach the generated widgets explicitly.

SbfPanel's constructor calls setupUi(this) as though it were its own method, builds an HBoxLayout named "HBoxLayout_SENSE" on frame_sense, and then creates one SbfColumn per channel, setting each column's label_SIN_TITLE to "SIN n". All of this depends on the generated members being inherited. I am switching SbfPanel, SbfColumn, ChannelIndicator and MonitoringDialog to own a std::unique_ptr to their Ui class, built with make_unique and set up in the constructor. The headers can then probably forward-declare the Ui types rather than include them, which keeps designer changes from spreading through every dependent file. Because of this, any .cpp that touches a panel's or column's ui has to include the matching ui_*.h itself. For SbfPanel that means ui_SbfPanel.h, ui_SbfColumn.h and ui_ChannelIndicator.h, so that col->ui resolves to a complete type.

Every access in MonitoringDialog and in the tests then goes through ->ui, including label_SBF, frame_count, the enable/disable buttons, and column labels such as label_RIN_CNT and label_DIFF_PER. CheckBox_MON_En stays a direct member of SbfColumn. With the Ui held by unique_ptr, the destructor has to be defined in the .cpp, as MonitoringDialog's and ChannelIndicator's "= default" already are. The existing tests should keep confirming that the layout object names, the "SIN n" and "- SBF n -" titles, the button texts and the mask behaviour are unchanged.